Starting the game stalls while every picture in the texture list is decoded and uploaded before the title menu can appear. The title menu only needs a few pictures. Startup should show that menu as soon as those are ready, and the remaining pictures should finish while the menu is already on screen.

Right now Game::startUp calls textures.loadTextureList with just the list file and diagnostics. The registry decodes every picture across all cores and uploads them in list order, and only then returns. So the first frame waits on the whole set, even though the title menu draws only the menu picture and the text picture. The registry is gaining an optional set of first keys. When pixels are decoded, only those pictures are ready on return, and the rest keep decoding in the background and draw as the placeholder until finishLoading. Headless runs still load everything at once, so tests there see no difference.

My part in Game is small. I pass the title menu's picture keys, VAPORWICKMENU and TEXT, as a constant next to the other menu layout constants. The comment should say that Session finishes the rest after the first frame. I still need to check that Session really calls finishLoading, so that warnings about the deferred pictures reach diagnostics. I also need to confirm those two keys match the entries in the texture list. A test should pin down two things: that a headless startup still has every listed key loaded, and that after finishLoading no listed key falls back to the placeholder.